Two test files each carry their own copy of the loop that feeds a whole document into a StreamParser one buffer-room at a time, marks the end once the document runs out, and parses until the parser finishes or fails. The copies can drift apart. The tests should share one version of this feeding logic, kept in the common test-support header.

Today each test's `stream` helper copies as much of the document as fits into `parser.room()` and commits that count. When a chunk comes out shorter than the room, it calls `parser.end()`. It keeps calling `parse` while the result is `NeedInput`, then reads the resulting `StreamStep`. The only real difference between the two tests is what they do with that final step. One records a failure string when the step is `Failed`. The other sets `ok` when the step is `Finished`. So I'll move the loop into the shared testing header and have it return the final step, with the `ReadError` passed in by reference. Each caller keeps its own interpretation. The header will need to include `<span>` and the stream parser header, and it probably already gets `std::min` and `std::copy_n` from its existing includes.

One edge case matters. If the document's length is an exact multiple of the room size, the last chunk fills the room completely. `end()` then only happens on the next pass, when zero bytes get committed. The helper has to keep that order exactly as it is now. The existing stream tests, including the property test over walk elements, should pass unchanged. That is how I'll know the behaviour holds across different buffer sizes.